The unchanged-save benchmark measures save_session_messages against a baseline that does not match the work the save does. The baseline reads only the stored payloads. An unchanged save also reads each row's id and ordinal, walks the session's index in ordinal order, and compares payloads in place rather than copying them. That skews the ratio. The alternating runner also always times the bare work first, so the operation always finds the caches as the bare work left them. Both problems make the reported ratios less trustworthy. The unchanged save should be timed against a fair baseline, and neither side should get a fixed cache advantage.

Today BM_SaveUnchanged and the load benchmark share bare_select as their baseline. That function selects the stored payloads of session "s" and counts their bytes. It is the right baseline for a load, because a load has to copy every payload out to build the reply's JSON. An unchanged save works differently. It walks the session's rows in ordinal order, and for each row it looks at the id, the ordinal and the payload, comparing the payload against the new message in place. So the save pays for two extra integer columns and does no copy. A ratio taken against bare_select mixes those differences into a number that is meant to show only the save's own overhead.

I want a second baseline, bare_select_rows, that reads exactly what the save reads. It selects rowid, ordinal and payload with WHERE session_id = ?1 ORDER BY ordinal ASC, so it goes through the same index in the same order. It reads the payload through text_view, so it takes a view of SQLite's buffer instead of copying. It also has to consume the values, or the compiler could drop them. I'll add rowid and ordinal into a sum, add the payload sizes into a byte count, and pass both to DoNotOptimize. If any column read fails it should die, the same way bare_select handles errors. I'm keeping bare_select as it is for the load benchmark and only changing BM_SaveUnchanged to use the new function. The header comment has to change with it: it should describe the two baselines separately, and say the load's payloads are copied out while the save's are read in place.

I considered making bare_select itself read views. That would quietly undercut the load comparison, because the load really does copy. Two baselines is the honest setup.

The second issue is ordering in run_alternating. Right now every iteration runs bare, then operation. The operation always inherits whatever the bare run left in the page cache and CPU caches, and the bare run always comes right after the previous operation. That is a systematic bias, not random noise. I'll flip a bare_first flag each iteration. When it is true, bare runs before the operation. When it is false, bare runs after, inside its own PauseTiming and ResumeTiming pair, so google-benchmark's own timing covers only the operation in both cases. Each iteration still records one bare sample and one operation sample, so the two vectors stay the same length and the medians stay comparable. The comment on run_alternating should say that the order swaps every round.

There is one edge case. With a single iteration, bare only ever runs first, but that is harmless. Running bare after the operation is fine for BM_SaveUnchanged, because both sides leave the catalogue unchanged. The existing sqlite3_total_changes check still catches a save that writes rows. The comment's restriction to bare work that leaves the catalogue untouched still holds, and the replace benchmark probably doesn't go through this runner, though I should check that.

To verify, the unchanged-save benchmark should still report no "unchanged save wrote rows" error at 100, 1,000 and 10,000 messages, and bare_ms for the save should now differ from bare_ms for the load. The ratio should also hold steady if I swap which side starts the alternation.